Downloads through the web request class are much slower than the link allows on fast connections. The process spends its time in CPU, because every body is pulled through the session's body stream, which takes data from the socket in small pieces, and only 8 KiB is moved per read. Large bodies should be read at close to line speed without blocking a caller that checks for a stop between chunks. Separately, when a resume Range is ignored and the whole resource comes back, the resume offset should no longer claim the body starts mid-file.

Today ReadChunk calls readIntoBuffer, which calls bodyStream->read into a std::array of kChunkSize (8192) bytes and returns gcount. The Poco body stream takes data from the socket 4 KiB at a time whatever size is asked for, so a fast transfer makes a great many small stream and socket calls per megabyte. Raising kChunkSize alone would not help much, because the stream still refills in 4 KiB pieces and a blocking istream::read of a large count waits until it is completely filled. That hurts a caller that checks for a stop between chunks.

I want to read the body straight from the session. HTTPSession already has read, which drains what it buffered after the head and then goes to the socket, and buffered. I can reach them by wrapping both session types in a small template, DirectReadSession, that also implements an interface, SessionBodyReader, with readBody and bodyDataReady. CreateSession builds these instead of the plain sessions. WebRequest then only needs a dynamic_cast to find the reader. The rest of its code keeps treating the session as an HTTPClientSession.

The direct path only works where the framing is simple. Chunked bodies have to stay on the stream, because the stream decodes the chunk framing. Responses Poco gives no body (status below 200, 204, 304) also keep the stream, so I never read bytes that belong to the next response. Everything else is read either by Content-Length or up to the close. I track directLeft_ and never ask for more than it allows, so a kept-alive connection stays aligned for the next request. readDirect blocks for the first bytes. After that it loops only while bodyDataReady says more data or the end is already there. That bounds each ReadChunk to what has arrived and lets kChunkSize grow to 256 KiB. For TLS, socket.available() counts only decrypted bytes, so I also poll the socket with a zero timeout. An exception from the socket, such as a receive timeout, sets directFailed_, which plays the part of a stream's bad state. A zero read sets directEnded_, just as eof does.

Several callers now need one view of "the body" in place of bodyStream alone. So I add bodyEnded, bodyGood and bodyBad, plus readBody, which goes to the direct path or the stream. CanRead uses these in place of eof and good, and ReadChunk uses bodyBad. discardBody stops taking a stream and reads through the same path. releaseBody clears both pointers wherever bodyStream was nulled before. openBody is called for every response, before the redirect check, so draining a redirect also uses the fast path. The 256 KiB buffer moves to a heap allocation made once in the constructor, so the object itself does not grow. The header drops <array> and forward-declares SessionBodyReader.

There is a related fix. If resumeOffset is above 0 and an accepted response is not 206, the server sent the whole resource. I log a warning and set resumeOffset to 0 so it names where the body really starts. The header comment on resumeOffset should say this.

Tests should cover these cases:
- A Content-Length body reads exactly its length, and a second request then reuses the same connection.
- A body with no length ends cleanly at the close.
- A chunked body still arrives intact.
- A connection cut short ends as Interrupted.
- A stalled server makes the read fail and not hang forever.
- A 204 leaves nothing to read.
- A 200 answer to a Range request resets resumeOffset.
- A ReadChunk returns before filling 256 KiB when only part has arrived.